The command-line tool can only produce the plain-text scan log. It has no way to keep known-good entries out of a scan or fix. Users want a machine-readable JSON report and a persistent exclusion list they can manage from the command line. They also want to add or ignore exclusions for a single run, so scripted scans skip entries they trust.

Today the Arguments struct carries only the command ("scan" or "fix"), the categories, the log path, the stats flag and the backup options. Nothing can record a report format, per-run exclusions, or an exclusion-management command. The parser fills this one struct, and the scan/fix runners and the new exclude command read their choices from it, so it has to grow. I'm adding a ReportFormat enum with Text and Json, defaulting to Text so existing invocations behave the same. I'm also adding a vector of per-run exclude entries, a storedExclusions flag that defaults to true so the stored list is honoured unless the user opts out, and an action/entry pair for "exclude add|remove|list".

I'm keeping the action as a string rather than another enum. The parser already validates it against add, remove and list, and RunExclude dispatches on it. Tests should pin down a few things. The defaults should be Text format, no extra exclusions and stored exclusions on. "exclude" with a missing or unknown action should be rejected, as should add or remove without an entry, and any extra arguments after them.